Triangle waves from several slots in the plain generator should come out exactly the same as they do on the general path, whatever the slot count, pitches or sample rate. The plain path's triangle handling is being reworked so that slots can be processed together. Today no test checks several triangle slots at once: nothing covers an odd slot left without a partner, pitches whose edges and commits fall at different samples, or the step lengths and ring sizes of other rates. Without such a test, a one-sample slip or a swapped slot would go unnoticed.

The existing tests already compare stretches against the general path, and they check each waveform's term on its own. None of them drives the triangle in several slots side by side. That matters now because the oscillator's triangle handling is changing. triangleRun takes a `kept` flag, and deferTriangle, flushTriangle and trianglePair are added. Those names suggest that one slot's triangle work can wait so it can be done together with another slot's. The DC jobs also gain an `add` flag, so terms are added to an output that a term already wrote. Any mistake in that bookkeeping shows up only when several slots play triangles at once.

I'll write a helper that builds two Rigs at the same rate. Both get the same drift depth through kOscMsgDrift, and both take the mix output for five slots. On the second rig I also take the sine output of every slot. That probably forces it onto the general path while the first stays on the plain generator. Each slot gets the same switches on both rigs: the first flag alternates by slot, the second is set only for slot 3, and the last flag is always on, presumably the triangle. The first two probably vary the other waveforms, which I still need to confirm. Five slots means pairing leaves one slot alone.

Over 400 blocks, each slot sweeps exponentially from 70·(slot+1) Hz to 9000/(slot+1) Hz, with levels that differ by slot. The slots therefore cross each other's pitches, and their edges land at different samples. After every block I compare each slot's mix output to the general path with memcmp over kL floats. That demands bit-exact equality, not closeness, and the failure reports the block and the slot. At the end I check that sample 5 of each output exceeds 1e-4 in magnitude, so a pass cannot come from two silent outputs. The test runs at 44100, 96000 and 192000 Hz under SCOPED_TRACE, because step lengths and ring wrapping depend on the rate.

Separately, in the test that a new oscillator's outputs are silent, I'll put braces around the conditional ASSERT_EQ on the sync ticks. A gtest assertion under a bare if probably draws a dangling-else warning. The braces change nothing about what the test checks.